The game screenshot tool captures the board from White's and Black's side, a game between the longest names, a finished game with its banner, the creation dialog (as a window and on the whole screen) and the promotion dialog. It shows nothing of what a server with the optional features adds: clocks, draw offers, resigning, and the time control in the creation dialog. We want screenshots of those states too. That means a timed game from both sides, a clock under ten seconds, a draw offer as the opponent sees it, the resign question, the timed creation dialog and a game lost on time. With these, the new UI can be reviewed and documented the same way as the rest.

Today the screenshot program only knows the classic server. It opens game windows, settles the event loop, saves the board, the dialogs and a maximised game, then deletes the windows. The game window now carries two clock displays and, for a player who is not observing, a set of game actions. But the clocks start hidden and the actions are placed beside the panels, so none of this appears unless the program first claims a server that supports the optional features. My first step is Features::SetSupported with clock, resign, draw, abort and rematch, set before any timed window is opened.

After that I reuse the existing helpers. Open creates the game, Settle waits and Save writes the file. I open one game as White and one as Black on the same opening and give both the same clock values with White to move. On the Black window I call DrawOfferChanged(CGC_WHITE, "offer") so the offer shows as the opponent sees it. Then I set White's clock to 8300 ms so the tenths display under ten seconds is captured. I take the resign question from GameActions::Question() after AskToResign. That call may return null, so I save only when it doesn't, and the overall result doesn't depend on a dialog that might never appear. A fresh ChooseColorWindow, shown while the features are supported, should now include the time-control choice. I quit it afterwards.

The last capture is the flag fall. I call GameEnded with a reason and "black", which should go through SetWinner, stop the clocks and mark the actions as over. I do this after the question shot because ending the game probably closes or disables the question. That order matters, and so does taking the low-clock shot before the game ends. The new windows are deleted along with the old ones.

Nothing here is asserted beyond the existing success flag. The real check is that each new file is written and that the features are switched on before the first timed window opens. Still to confirm: that the feature list takes these names as written, and that GameEnded is public on GameWindow.